While a drawer (or any route) slides in, content that arrives mid-animation does not appear. For example, sets loaded while the drawer is moving only show once it comes to rest. A moving route should reflect rebuilt content at once, so the animation never shows stale state.

The deferred rebuild pass clears `s_posted` and then drains `dirty()` in rounds. Each round is stable-sorted, and every state that is still dirty and mounted gets `runBuild()`. This updates the widgets. But a route that is animating is painted from a snapshot of itself, so a rebuild during the slide changes widgets that nobody sees until the animation ends.

My fix is to collect every state that actually ran `runBuild()`, using guarded `QPointer`s. After all rounds are done, I call `Navigator::refreshSnapshot` for each one that still exists. Refreshing after the loop, rather than inside it, grabs only once every chained build is done, though a state built in several rounds is listed, and refreshed, once per build. States deleted by later builds are skipped by the null check. I expect `refreshSnapshot` to do nothing for a state that is not inside a moving route; that still needs a look.

A test should open a drawer, advance a manual animation clock partway, and deliver the sets. It should then check that the window grab changes before the slide finishes, and that both set buttons are present once it ends.